Deleting an alert when the database cannot be written, such as a read-only file or a full disk, fails silently. The results pane is cleared as if the delete worked, and the user is never told anything went wrong. A refused delete should report why with an error message. The alert and its results should stay in place and shown, so the user is not misled into thinking the alert is gone.

Today TfMain::DeleteAlert clears the results first when the id is the shown alert. It then calls DeleteAlertAndItems, which returns nothing, and reloads the list. DeleteAlertAndItems runs the alert delete and then the items delete regardless of errors, so a refused write is lost. The results vanish even though the alert remains. I'll have DeleteAlertAndItems return 0 or the failing statement's LastErrorCode, stopping after a failed alert delete so the items are not removed when the alert is not. DeleteAlert then clears results only on success and still reloads the list. On failure it shows a TMessageBox::Error built from "Unable to delete the alert", a \r, and StoreFailureReason(failure) with its first letter raised to upper case, followed by a period. I'm reusing the existing failure-reason text rather than inventing new wording per code. The header comment needs updating to describe the return value.

The test opens a window with two alerts, selects the first, and sets PRAGMA query_only=1 on the connection to stand in for a read-only file. It deletes through both the aDeleteAlert action and the grid's "delete" anchor on row 1, then turns query_only off. It should pin two critical messages with the exact text "Unable to delete the alert\rThe database file cannot be written.". It should also check that the grid still has two rows, lbResultName still reads "A", btnDeleteAlert is visible, and LoadAlertList still returns two alerts.